Render and preview batch scripts break when a renderer, scene or image path contains a "%" sign or characters outside ASCII. cmd expands "%...%" as variables and reads the file in the console code page, so these paths get mangled. Such paths should reach the renderer unchanged.

Right now RunScriptText and PreviewScriptText paste paths straight into the batch text. Inside a .bat file, cmd expands "%PATH%" as a variable and drops a lone "%". A scene named "%PATH%.ovs" turns into something else, and "50%.png" loses its sign. The text is UTF-8, but cmd decodes the script in the active OEM code page, so "Räume" arrives garbled. I'm adding two helpers to this header so both script writers share them. ScriptPath doubles every "%". WithScriptCodePage puts "chcp 65001 > nul" as the second line, right after "@echo off", but only when the text holds a byte above 0x7F. Adding it to every script would change pure-ASCII output for no reason, and the existing expected scripts stay as they are.

Every path insertion has to go through ScriptPath. That covers the renderer directory, the scene and the image, and it also covers the derived "_frameN" names, which are built from the escaped path. Echo lines are fixed text. Tests should pin down three things: doubled percent signs in the cd, scene and output arguments; the chcp line appearing for a non-ASCII scene; and no chcp line for ASCII-only input.